The engine's public surface has grown into one flat class. Scheduling, settings, cleaning history and quarantine all hang off it as loose methods: runScheduledCleanIfDue, startScheduledClean, scheduleStatus, scheduledClean, setCleaningSettings, history and more. That makes the automatic clean hard to reason about or test on its own, because its state and its run flag are tangled with everything else the engine does. The engine should instead expose each area as its own facet, with the automatic clean standing alone. Its behaviour must stay exactly as it is: runs only when due, only one at a time, and the same status reporting. Callers and tests then move to the new access paths.

Today the automatic clean lives as member functions of Engine. scheduleStatus reads the stored schedule state from m_store, treating an unreadable state as a fresh ScheduleStatus. It fills in the schedule from cleaningSettings() and sets running from m_scheduledClean. runScheduledCleanIfDue checks that the run is due and not running, then takes the flag with m_scheduledClean.begin() and calls performScheduledClean. startScheduledClean takes the flag the same way, without the due check, and runs performScheduledClean on a background launch. performScheduledClean scans with minSizeBytes of 1, keeps the items cleansAutomatically accepts, and records the outcome. It also repeats the stored-state read inline, duplicating the try/catch that scheduleStatus uses.

The need is structural. Engine reaches into its own settings, scanning, cleaning and plan registry to run the schedule, so the schedule has no boundary of its own. I want an AutomaticClean component that receives its collaborators explicitly: the store, settings, scans, cleaning, plans and the clock. It keeps its own running flag as m_running. The engine then hands it out through automaticClean(). Settings, cleaning history and quarantine get the same treatment through settings(), cleaning() and quarantine(), as the neighbouring test files show.

I could leave thin forwarding methods on Engine so callers need not change. That would keep the flat surface alive, though, and the point is to make the facets the only way in. So the tests switch to the new paths. In this file, setCleaningSettings goes through settings(). runIfDue, start, scheduleStatus and running() go through automaticClean(). history goes through cleaning(). Inside the new class I pull the duplicated state read into one storedState() helper, used by both scheduleStatus and perform, so the "unreadable means fresh" rule lives in one place.

The concurrency contract must not move. The flag must still be taken atomically with the check that nothing holds it. Two threads calling runIfDue on a due schedule must produce exactly one summary and one history entry. While a start() run is blocked in its running query, a second start() still reports running, and runIfDue returns nullopt. waitWhileRunning now waits on automaticClean().running().waitUntilIdle(), so the flag object has to be exposed under that accessor. A due run with nothing to clean still records lastRunAt with zero items and no operation ID. A failed clean still lands in lastError. The plan created for a run must not outlive it; plans().count() stays zero.

Other files need updating too. The engine has to construct AutomaticClean with references to its settings, scans, cleaning and plans components, probably in the right order so those exist first. The settings and quarantine tests move to settings().normalize, settings().cleaningSettings, quarantine().purge and similar. Anything in the application or daemon that drives the timer or reads schedule status needs to call through automaticClean(); that still needs a look across the project.

The existing tests already pin the behaviour, and I keep their assertions unchanged so they prove the refactor is behaviour-preserving. That covers the single run with its actor and cleaned paths, the status fields after a run, the second runIfDue returning nullopt, the two-thread race, the application-started run excluding others, the empty run, and the error recorded for an expired plan. Only the call paths change.